BirthParser is a class with no state. Its one method, parse, only reads its arguments, yet every caller has to build and keep an instance: the single-run command, the batch writer that holds one as a member, and the fuzz harness. Reading a birth should be a plain call, so no caller has to hold or share a parser object.

BirthParser has no data members, only parse(texts, birth, errors), which trims each field's text and fills birth or the error list. Even so, runSingle makes a local parser, the batch class carries m_parser next to m_mansions and m_places, and the fuzzer keeps a static parser that it reuses across inputs. It then builds a fresh one and checks that both give the same answer. That check guards against state carrying over, but the type cannot hold any state. I will turn the method into a free function, parseBirthFields, with the same signature and the same doc comment. I will also update the BirthMoment comment that refers to BirthParser. Keeping the class and marking parse static would still leave a type that is a namespace in disguise.

Callers switch over directly, and the m_parser member goes away. Any other users of BirthParser still need a look. In the fuzzer I will keep the double-read check, now as two calls. It still pins down that parsing is deterministic: the same accepted result and the same error count, with the field comparison further down unchanged. The behaviour to keep is that on bad input birth stays untouched and errors list one entry per bad field, in field order.